Changing the selection in the grid gets slow when many separate runs of rows are selected, especially when the change is near the top of the list. Each click or key rewrites the whole stored selection, and the views are told through a costly comparison. The context menus also build the full list of selected rows only to count them. Selection changes should cost about as much as what actually changed. The views must still be told exactly which rows changed, so repaints stay correct.

Today `select` works out the applied runs and, if they differ from `m_selected` or the store is not exact, hands `ToSelection(m_selected)` to `QItemSelectionModel::select` with `ClearAndSelect`. Qt then compares the old stored list with the new one range by range. That costs the square of the runs when they differ near the top. Each new range also builds two indexes that are looked up among all the model's kept ones. I want a `Store(Runs)` step that computes the added and removed runs itself with `Minus`. It builds the new list through `StoreOf`, which takes the already stored range for any run that stays unchanged. The unchanged runs are found by walking the new runs and `m_selected` side by side. The store is then set without Qt's comparison, probably under a `QSignalBlocker`, and `selectionChanged` is sent with just the difference.

Reuse is only sound while the store holds exactly `m_selected`, so `StoreOf` checks `m_bStored` and that the sizes match. Inserted, removed or moved rows, a sort, `clear` and `reset` can leave the kept indexes off the runs' ends. Every place that sets `m_bStale` should therefore call a `MarkStale` that also empties `m_store`. The grid also gets a count that adds up `SelectedRuns` instead of listing rows, and the channel and source menus should use it. The stock comparison test should check three things after every click or key. The rows told through `selectionChanged` must add up to the selected rows. The count must equal the listed size. After row changes the tracked set is reset, because moved rows carry their state along without being told.